The order register's sorted view needs to be pinned down by tests. Sorting by the ordered-quantity column should place NULL first, then negatives, zero, positives and the largest integer, and reverse correctly for DESC, with tied lines keeping key order in both directions. When a sort is active and lines are appended, edited or removed, the grid's cached column values and row order must stay in step with what is stored. That should hold for text with mixed case, accents, Cyrillic, empty strings and NULLs, and likewise for numbers, money and dates. A table opened fresh with the same sort must show the same order.

The test class has a `Register` helper whose `viewKeys()` is an inline member. It walks `table->recordCount()` rows and collects `cellValue(row, OrderColumns::Key)`. That only works for the register's own table. The check I want compares the live, edited view against a second `OrderTable` opened on the same `reg.db`. So the key-collecting logic has to work on any table, not just the one `Register` owns.

Making the fresh table a second `Register` would not do. `Register` probably builds its own database from the `Mixed` lines, and the comparison needs the same database that the first table wrote to. So I pull the loop out into a free function `keysOf(const OrderTable&)` inside the anonymous namespace. `Register::viewKeys()` is then defined out of line and just returns `keysOf(*table)`. `keysOf` comes after the `Register` class, so the member is declared in the class and defined further down, after `Link`. Existing callers of `viewKeys()` keep working unchanged.

The first new test covers numeric ordering. It sets `paracbr` to 5, -3, NULL, 0, -3 and 2147483647 for keys 1 to 6 in one UPDATE, reopens, and sorts. Ascending must give 3, 2, 5, 4, 1, 6. Descending must give 6, 1, 4, 2, 5, 3. So NULL sorts lowest, and the sign really counts, which would fail if values were compared as text. The maximum int must not overflow. The two -3 lines stay in key order (2 before 5) in both directions, so a tie falls back to key ascending even when the main sort is descending.

The second test is data-driven. The text cases run for `artikul` ascending and descending and for `belejka`. The values are "Ёлка" against "ёлка", "apron", "Zz", an empty string, a NULL, "жилетка", "Ábc" against "abc". These stress case, accents, Cyrillic order, and the empty-versus-NULL split. The other cases are `paracbr DESC` with duplicate and NULL integers, `obsto` money given as strings like "0.0001" and "-2", and dates with duplicates and NULLs.

In the loop, every third step (i % 3 == 2) edits an existing line at `i % recordCount()` and the others append. At i == 4 the test also moves to row 1 and removes it, so deletion is covered between stores. After each post it checks that `value(column)` equals `cellValue(currentRow(), OrderColumns::indexOf(column))`. That catches a cache that lags behind the stored value or points at the wrong row after re-placing the line. I need to confirm `OrderColumns::indexOf` exists with that meaning; the test relies on it mapping a column name to its index.

At the end, a fresh `OrderTable` on `reg.db` gets `setSort(sort)` before `open()`, which also covers applying a sort before opening. Its `keysOf` must equal `reg.viewKeys()`, so the incrementally kept order matches what a clean load gives. `reg.errors` must stay empty, so no store reported a failure along the way. If the fresh order and the live order disagree only on ties, the tie-break rule is what to look at in the sorting code.